Every scene's Draw method carries its own copy of the same Direct3D frame setup: begin the scene, clear to black, open the alpha-blended sprite batch, set linear sampling, then build a RECT and a translation matrix by hand for each picture before drawing it, and finally end the batch and the scene. The help screen is one of these. The repetition buries what each screen draws under device plumbing and makes slips easy. The help screen should read as a short list of which texture region goes where at what colour, and its output should look exactly as it does now.

HelpScene::Draw fetches GameApp, takes the device and sprite, and calls BeginScene. It clears target and depth to 0xFF000000 and, if the sprite exists and Begin(D3DXSPRITE_ALPHABLEND) succeeds, sets alpha blending and linear min and mag filtering with no mip filter. It then draws four quads. The first is texture 1 over 0..640 by 0..480 at the origin. The second is texture 4, the page strip cut at kPageStride * page with width kPageWidth and height kPageHeight, placed at (140, 2), and drawn only while page is in [0, kPageCount). The last two are the closing sheet, texture 2 at full screen, and the now-loading label, texture 3 over 256 by 64 at (350, 400), both tinted FadeColor(fadeAlpha). After that it ends the sprite and the scene and calls ChangeScene. The logo, title and game-clear scenes contain the same boilerplate almost word for word.

I am moving that boilerplate into a scoped SpritePass object from graphics/sprite_pass.h. Opening it does the begin, clear and sampler setup, and destroying it ends the sprite and the scene. Drawing goes through a DrawSprite helper that takes a texture index, source rect corners, a destination x and y, and an optional colour that defaults to opaque white. The logo scene also needs a rotated variant for its clock hands. A plain function would have to return a flag and rely on every caller remembering to close, and I considered that and passed on it. A scoped object means an early return cannot leave the batch open. I wrap it in its own braces so the pass closes before ChangeScene runs, which preserves the current order.

For the edge cases, the page bounds check has to stay exactly as it is: page >= 0 && page < kPageCount. The same goes for the rect arithmetic, which is left and right at kPageStride * page and kPageStride * page + kPageWidth, and top and bottom at 0 and kPageHeight. The faded layers must keep FadeColor(fadeAlpha), and the draw order must stay the same so the fade sheet still covers the page. Whether Open skips EndScene when sprite->Begin fails but BeginScene succeeded needs a look in the helper. The old code still called EndScene in that case. The same conversion goes into the logo, title and game-clear scenes.

A test, or a capture compared frame by frame, should pin down several things. The texture index, source rect, translation and colour for each quad must match what the help screen draws now, at page -1, at page 0, at the last page, and at kPageCount. The fade layers must be invisible while alpha is zero. ChangeScene must still run after the scene has ended.